On Windows, the launcher cannot load or save its INI files when the game folder has a non-ASCII name, such as a Chinese folder name. The launcher passes UTF-8 path text, but the narrow file open reads it in the system code page. Loading and saving should work for any folder name.

CIniFile::Load and CIniFile::Save take a const char* path and hand it straight to std::fopen with "rb" or "wb". The launcher keeps paths as UTF-8 text. On Windows, fopen reads narrow names in the active code page, so a folder like 启动器 becomes a wrong name and the open fails. Load then calls CloseFile and returns false. Save calls Clear and returns false. Elsewhere the platform layer already has FsPath and PathUtf8 for this kind of conversion. But CIniFile holds a FILE* and reads it with readAll, so converting to a std::filesystem::path does not help here. I want a small platform helper that opens a UTF-8 path as a FILE*. On Windows it would convert both the path and the mode to wide strings and call _wfopen. Elsewhere it would just call fopen. Both call sites switch to that helper, and the rest of the code keeps its FILE* handling.

Other places build paths with .string() or pass narrow text to ifstream or permissions. Those should go through FsPath or PathUtf8 as well, and the directory operator/ should treat names as UTF-8. The INI tests should put their files under a folder with a Chinese name and pass paths through PathUtf8. The failure cases still need to hold: a null path, a missing file, a folder, /dev/full, and a missing parent directory.